The local server runs every method call on its single loop thread, one at a time. When one call has to wait a long time, every other client stalls with it. A typical case is checking a large or damaged image before it is written, which can take many seconds. The server should keep serving other clients while such a call waits, and calls should still never overlap in ways that could corrupt shared state.

Today the header promises that one thread runs the loop and every method call, one at a time. The mount service's comments also assume a single caller. That model is simple, but any slow call blocks the loop for everyone. The worst case is the image check before writing (DiskImage_CheckTop), which a user can drive to its limits on purpose. I don't want true parallel dispatch, because every object and the service state would then need locking. Instead, a call can step aside with ComServer_Aside: it runs self-contained work while another thread takes over the loop. Calls still stay serialized, and the only exception is the work in that aside. The work must touch nothing other calls might touch. Outside a serve, it just runs inline.

Stepping aside lets other calls in mid-operation, so the service needs a way to hold them back. ComServer_WaitUntil lets a call wait for a predicate, serving other calls meanwhile and asking again each time a call ends. Attach waits until no check is running, and Detach waits until its own mount is no longer being checked. The header comments and the RequestStop wording ("calls in progress") need updating. Tests should pin down three things. A MountAs that steps aside must not block unrelated calls. An Unmount on the same object must wait until MountAs is let go. Aside and WaitUntil must behave as plain calls when no serve is running.